A Ctrl-C pressed while the bootloader is identifying itself, during `flash decoder` or `flash programmer`, is not handled well. The cut-short answer can be reported as a wrong microprocessor, when the run should just end as cancelled and write no page. The decoder's bootloader should still get its end frame so it stops waiting.

Today the CLI side works around the cancel by itself. `showProgress` checks `m_session.interrupted` and re-raises `setCancelRequested(true)` on the link, because each transfer clears the flag when it starts. `decoder()` special-cases `ModelMismatch` when interrupted, because a Ctrl-C during the model check cuts its reads short. Neither covers identification. `identify` returns before any progress callback runs, so the cancel is lost and the partial bytes fall into the WrongMicroprocessor branch.

I'd rather fix this where the cancel is actually seen. `DecoderWrite` and `ProgrammerUpdate` now clear the flag once, at the start of `run`. `DecoderWrite` compares the link's new `cancelCount` against its start value, since its model check and transfer each clear the flag for their own exchanges. Both check for a cancel right after `identify`. The decoder path sends the end frame first, which means building `PageTransfer` earlier. Once that's in, both workarounds in this file are redundant and I drop them. The test should interrupt at `kHello` for both targets. It should confirm the exit ends "zub: cancelled" with no wrong-microprocessor text and no "writing page", 9600 baud afterwards, zero pages and zero programmer updates, and an end frame only for the decoder.